The call to withTimeouts in the OwnTimersGiveTheirOwnTypes test is wrapped in a way the project's formatter no longer produces. The test file should be reformatted to the current style so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the withTimeouts call in OwnTimersGiveTheirOwnTypes opens its argument list on the assignment line. The three std::chrono::milliseconds(300) arguments are split across two lines, with the continuation aligned under the open parenthesis. The wider column limit now in use probably lets the whole call fit on one line once it breaks after the equals sign, and that layout is what the formatter picks. So this is purely a layout fix. I keep the arguments, their order and the timeout values exactly as they are, so the test's behaviour does not change.

I won't hand-tune it into some other wrapping. I'll let the formatter's output decide, so the next formatting run is a no-op. Other spots in this file or other files may have the same drift and probably get reformatted together, but that still needs a look. No new test is needed. The existing test simply has to compile and pass unchanged.